When another program holds the host database's write lock, opening 校正结算结果 from the settlement window's records tab should not hang or ask anything. The opening only reads; the save checks everything again in its own unit. So the dialog should come up at once, with no retry question. A leftover claim row from a desk that is no longer running should stay in 医保调用占用 for the next claim to deal with. The opening should not try to clear it. Cashiers should not wait seconds, or get an error box, just to look at a checkout.

The test fixture's desks wait 5 s for another connection's lock before a statement fails. Opening the correction dialog for checkout 6001 should not depend on that lock at all. It probably does today. Something on the way to the dialog likely writes in a unit of work: claiming the 结帐单 object, or tidying claim rows whose process is gone. That makes it wait behind the other program's lock. When the wait runs out, the failure goes to the error policy, which asks 是否重试. I still need to trace the mnuBalanceRevise path to find which write it is.

The fix I want is that the opening does no write. I could make the write skip waiting, so it fails at once, and then swallow the error. That still leaves a failed statement and possibly a logged error, for what is only a read. It also risks a box if the failure reaches the policy. Since the save re-checks within its own unit anyway, the better choice is for the opening to read the claim state and leave the table alone. That includes a row belonging to a desk that has gone. Removing stale rows belongs to the next real claim, which runs under its own transaction. The surrounding work on callclaims moves removals into a transaction already held, which fits this split.

The edge case to pin down is exactly that stale row. I insert a claim for 结帐单 6001 from host 另一台, process 4321, token gone. The opening must neither block on it nor delete it. It must also not treat it as a live claim that refuses the dialog, since its owner has gone.

The test opens the form for 697, selects the records tab, and confirms row 1 is 6001. It sets an empty error policy so any failure would show in the scripted box. deskB then holds a lock by beginning a transaction and updating 病人信息 for patient 1001. With that in place, the test triggers mnuBalanceRevise under a QElapsedTimer and rolls deskB back afterwards. It expects the dialog to have opened, no prompts at all, under 5000 ms elapsed, and one row still in 医保调用占用.